The registration tests never check what happens when a native such as qsl_release_mode is called with more arguments than its registered count. Scripts do call natives this way, and we need assurance that the registered count does not gate the call. The native should still read its first argument and switch release/debug mode.

qsl_release_mode is registered with one argument. The existing tests probably only reach it with exactly that many. Through VXQSL_CallLegacyFunction the caller passes its own argument count and array. Nothing pins down whether a registered count of 1 rejects, truncates or ignores a call with 2. I want a test that fixes the intended behaviour: the count is metadata and does not limit the call, and the native reads the first value. A 1.0 switches to release mode and a 0.0 switches back.

The test asserts Function_GetArguments(id) is 1, so the mismatch is deliberate. It then calls through the gateway with two values, 1.0 plus an extra 7.0. It checks that g_DebugMode becomes false and that ds_grid_get now points to F_DsGridGet_release. A second call with a single 0.0 should restore debug mode and F_DsGridGet_debug. Checking the swap in both directions shows the extra argument did not corrupt state. The self and other pointers can be null, since this native probably ignores them. That is worth confirming.